When a project is reopened, the report of what Vesk did in the last run is restored with the processor state, but the report view in the coach panel does not show it. It should appear there line by line, the same as after a live run, but without popping the report open or changing the "No song yet." status, since no run finished while the window was open.

The processor keeps the last run's report in its saved state as an EXTRA element whose report attribute holds newline-separated steps, next to targetLufs, outLufs and outTp. The editor's poll tick probably copies the report into the coach panel only when a new run finishes while the window is open. A report that arrives through setStateInformation therefore never reaches coachPanel.reportText or the report text view. I want the tick to notice a report that was restored from state and format it the same way as a live one: a "WHAT VESK DID" header, then each step on its own line, indented two spaces, with a bullet and a trailing newline. I also want it to leave showReport false, because the restore is not a fresh result and should not open the panel on its own. Whatever marks a report as new or already seen probably needs a look too, so the restore is picked up once and is not treated as a finished run. The earlier test that takes the track lock once per tick must still pass.

The test should seed a state with a two-step report and no warnings, restore it as a host would, and tick. It should then pin the exact formatted text, check that report.getText() matches reportText, check that showReport stays false, and check that the assist page status line still reads "No song yet."